QuickSort can run for a noticeable time on a large range, but the mouse pointer stays the normal arrow, so the user gets no sign that the program is busy. While it sorts, the pointer should show the hourglass. When it finishes, the pointer should go back to the default, and the sort result should stay the same.

Today core::QuickSort just partitions and recurses over the given range and never touches the mouse pointer. Other long-running helpers are meant to show the busy pointer; SplitWords, for one, is getting a scoped chourglass. I want QuickSort to hold the same kind of scoped guard for its whole run. I prefer a scoped object over setting and resetting the pointer by hand, because QuickSort raises subscript-out-of-range for bad bounds. A guard that restores itself on unwind leaves the pointer right even then. The recursion also nests guards, so the outermost exit has to be the one that leaves vbDefault. I should check that nesting is handled.

For the test, I need to see the pointer during the sort, not only before or after it. So the element type's operator< records vb::screenMousePointer() each time it is compared. After sorting three items, the last recorded value must be vbHourglass and the current pointer must be vbDefault. The order must still come out right, so the guard changes nothing about the sort itself.